The Direrad filing road gets its page-side needs (return checks, taxpayer lookup, history events, run log) as loose callbacks in its environment. Every caller and test has to wire them by hand. The road should ask the open return's page for these directly through its feature context. Its environment should carry only plain settings.

Today DireradRoadEnvironment holds, next to its value settings, four std::function members that the window layer fills: validateReturn, findTaxpayer, saveHistoryEvent and runLog. Each test builds lambdas for them. Form_Return already carries the page and is becoming a ReturnHost that the feature context exposes. Its interface covers validateReturn, saveReturn, the filing log and more. So the road can ask the context's host instead of holding copies of those calls. I drop the four callbacks and the <functional> include. The header comment is rewritten to say the environment holds values only and the page is reached through ReturnHost. I prefer this to keeping the callbacks as optional overrides, because that would leave two paths to the same page.

The road's code has to change to call the host. The window must stop filling these fields. Tests switch to the fixture's scripted host and set taxpayerId there. For no database row the contract is 0 or less, and the road should then write to the run log instead of the history. A test should pin down the order of the page calls for three cases. An accepted filing should do check, find, status event, filing log, save, result event. A refusal should stop after the status event. With no row, the history events should be replaced by the run log line.